Sensors without a USB serial number get a Home Assistant unique id made from the port name alone. Two computers that each read their own ttyS1 into one broker therefore collide and overwrite each other's entity. The demo also gets a fresh pseudo-terminal every run, so each run leaves another stale entity behind. The id should be unique per publisher, and the demo should map to one stable entity. Users also want to set the sensor's id and display name themselves (--sensor-id, --name), with ids Home Assistant accepts.

Today `sensorIdentity` takes only the device path and the USB serial. It strips "/dev/" from the path. The unique id is "zelvitor_" plus the serial, or the port when the serial is blank after trimming, passed through `keepPlain`. The name is always "Zelvitor " plus the port. A serial names one adapter, so it stays as the id. A port is only unique on one machine. The topic prefix belongs to one publisher, so I'll fold it into the fallback as "zelvitor_<prefix>_<port>". Each part gets `keepPlain` with "_-" kept, so "zelvitor/hall" becomes "zelvitor_hall". A hash would also give uniqueness, but it would hide which publisher owns the entity.

For user choice I'll add a `SensorNaming` argument that defaults to empty. A non-empty id or name replaces what would be made up. A given id is used as-is, so it has to be validated up front. `isValidSensorId` accepts 1 to `kMaxSensorIdLength` (100) ASCII letters, digits, "_" or "-", written with `std::all_of`. Probably the option parsing rejects bad values with it. For the demo, callers can pass a fixed port name such as `kDemoSensorPort` instead of the pts path, so every run lands on one id.

All callers have to pass the prefix, including the MQTT program tests, which must use the same prefix they give to --mqtt. The identity table needs a prefix column. It should pin down that serials ignore the prefix, that the same port under another prefix differs, and that a given id and name override. Every produced id should also pass `isValidSensorId`.